A receipt message names the members it asks in a "receiptto" field, as a comma-separated list where "all" means everyone in the group. Nothing can tell yet whether a given receipt message is addressed to the whole group. That is needed so the chat can handle group-wide receipts differently from ones sent to chosen members.

This file already parses message JSON with helpers like ParseObject and ReadString, and ReadAttachmentRecord is built on them. None of it looks at "receiptto". I'll add a small predicate, ReceiptGoesToAll, in the tavi namespace and declare it in the header. It parses the object, reads "receiptto" into a string and splits it on commas. It returns true as soon as one token is exactly "all". Text that is not a JSON object gives false. So does a missing or empty member, because no token of an empty string matches "all".

I'm scanning by hand with find and std::min instead of splitting into a vector, because I only need an exact token match and can stop early. That is why <algorithm> gets included. I need to watch the edge cases. The loop runs while start <= size, so the last token is still checked, and so is an empty one after a trailing comma. Tokens are compared exactly, with no trimming or case folding, so " all" or "ALL" does not count. A substring like "allx" or "ball" must not count either. Tests should pin down: "all" alone; "all" first, in the middle and last in a list; near-misses; an empty value; a missing key; and non-object input.